Writing a PNG of a symbol takes longer than it should, and the files are not as small as they could be. Each symbol is a small 1-bit picture whose rows repeat. Yet every file sets up zlib with its default window and hash table, and for pictures this size that setup costs more than the compression itself. We want PNG output to be faster and, where possible, smaller, with the image data unchanged. This matters when many symbols are generated in a batch. The other output formats stay as they are.

The PNG writer sets up libpng through SetHeader. It writes a 1-bit gray or palette header, an optional pHYs for the dpi, and turns off filtering with PNG_FILTER_NONE. The compression level is kCompressionLevel = 1. The comment beside it argues that zlib's fastest level compresses these symbols nearly as well as its best. WriteRows then packs each module row and writes it moduleSize times. That is why the rows repeat, and why the repeats sit next to each other in the stream.

The cost is probably not in the compression at all. The pictures are tiny, so deflate's work per file is small, and zlib's default setup dominates: a 32 KiB window and a 64 KiB hash table, allocated and initialised for every file. Level 1 does nothing to reduce that. So the real lever is the window and memory level, not the level. Once the setup is small, level 9 costs about the same time as level 1 on inputs this small, and it may find the repeats a little better. So I raise the level to 9 as well.

I set window bits to 11 and mem level to 2 through png_set_compression_window_bits and png_set_compression_mem_level, next to the existing level call in SetHeader. The repeated rows come one after another, and a row of a 1-bit image is only a few bytes. So a 2 KiB window still reaches every repeat unless a symbol is huge, and even then the cost is only slightly weaker compression. I keep the reasoning in comments by the constants and rewrite the level comment so it no longer claims the old trade-off. Filtering stays off. I also rewrap the png_set_IHDR call and the row loop to the wider line length the formatter now uses. Other files get the same formatting-only rewrap.

Tests should decode the written PNG and check that the pixels match the grid, quiet zone and module size, for both gray and palette output and with dpi set. Decoding must still work with the smaller window, which is legal deflate. A loose check that file size does not grow on a typical symbol would also help. I will not assert any timing.